The public host handle types (the app handle, command calls, windows, webviews, task and thread handles, updater, window events, plugins, builder) expose accessors to their internal state and core that any code including the public headers can call. Internals such as AppCore or WindowImpl should be reachable only from inside the host library, so that plugins and applications depend only on the supported API.

Today the built-in facilities in this file reach the application core through `call.app().core()`. They use it to look up a target window by label, to pass the core into window commands, and to read `context.config` for the "version", "name" and "identifier" app commands. Nothing stops outside code from making the same call, because `core()` is an ordinary public member. I could make the accessors private and befriend every internal user, but that list of friends is long and keeps growing. Moving the handles out of the headers is a bigger rewrite. A passkey is smaller: each accessor takes a `detail::HostKey` argument, and only host code can name the `detail::host_key` value. Other files already switch `state()`, `impl()`, `impl_ptr()`, `veto_state()` and `factory()` over to this form.

In this file the work is mechanical. Every `core()` call becomes `core(detail::host_key)`, and the two `respond_with` lines get rewrapped because they grow too long. Behaviour stays the same, including the `window_gone` error when the window is missing or destroyed. I still need to check that this file sees the key's header through some include. A test should show that the facilities still answer as before. A compile-fail check would confirm that outside code cannot call the accessors.